At start, the client may show one warning box that lists every settings or log file it refused to read. With a handful of refusals, the box sometimes cuts off the last lines of the text. Nothing says anything is missing, and no scroll bar appears. With many refusals, the box should stay on the screen with its OK button reachable. The wanted outcome, for English and for Chinese text of any length: every line is visible, or the text scrolls over its full height, and the box always fits the available screen.

The existing test, longMessageScrollsOnTheScreen, covers only the two ends. A very long text gets the scroll area named cMessageScroll. A short "Saved." gets none. Nothing checks the middle range, where the text is too long to sit comfortably but too short to trigger scrolling. That range is where the start's refusal box lands. Each refusal is a long path plus a sentence, and both wrap. I suspect the box decides its size, or whether to scroll, from a height that does not match what the wrapped label needs at its final width. Whatever the cause in TVNCustomMessageBox, it still needs a look when I fix it. The test should describe the outcome, not the mechanism.

So I want a data-driven test. The data builds a refusal paragraph of the same shape the start produces, a long path with an index and a follow-up line. It joins one to nine of them with blank lines. I make an English and a Chinese version. Chinese wraps differently, with no spaces to break at and wider glyphs, so a size estimate that works for one may fail for the other. Nine steps should cross whatever threshold decides between a plain label and a scroll area.

For each row I show the box and wait until it is exposed, because the heights only settle after layout. The first check is that the frame height does not exceed the primary screen's available height. Then the outcome splits on whether cMessageScroll exists. If it does, the vertical scroll bar must have a positive maximum. That maximum must equal the label's height minus the viewport's height, which means the scroll reaches exactly to the last line. A label shorter than its text, inside a scroll area, would otherwise hide the tail. If there is no scroll area, the label cMessageText must be at least as tall as heightForWidth at its actual width. That is the direct statement that no wrapped line is clipped. Either way, cOKButton() must be visible.

I compare against heightForWidth at the real width, not sizeHint. sizeHint is the figure most likely to be wrong for wrapped text. The failure messages print the needed height, the width and the actual height, so a failing row shows how far off it is.

The real fix in the message box comes next. I need to confirm it does not break the short-text case, where no scroll area may exist, or the long-text case already covered. The row names carry the count and the language, so a failure points straight at the threshold that goes wrong.